The socket tests depend on the machine's name resolution. Some cases connect or send to "localhost" and need the system resolver to answer. The negative cases use "nohost.invalid" and expect the lookup to fail, which may mean a real query goes out. On machines with an unusual hosts file, a captive or wildcard DNS, or no network, these tests can hang, slow down or give wrong results. The tests should behave the same on every machine and never need an outside resolver.

Today the address tests mix literal addresses with names. BindWithoutAnAddressTakesEveryLocalAddress and RoundTripWithSenderAddress pass "localhost" to Connect and SendTo. The resolver turns that into 127.0.0.1, and the tests then check that address. NameWithoutAnAddressFailsWithInvalidArgument and IsKeptPerThread rely on "nohost.invalid" not resolving. That holds only if the resolver or the network treats .invalid as special. A resolver that forwards the query can stall or return a wildcard answer.

For the positive cases, the name lookup is not what is under test. I can pass the kLoopback literal the file already uses and keep the 127.0.0.1 assertions unchanged. For the negative cases I still want a name that truly fails through the real lookup path, but in a way that never leaves the machine. A first label longer than DNS allows, 64 'a' characters followed by ".invalid", should be refused by the resolver itself before any query is sent. I'll define it once as kNameWithoutAddress, with a comment that gives the reason. Both failure tests will use it. They still need to pin the same outcome they expect today: the invalid-argument error, and LastError kept per thread.

The same assumption exists elsewhere. The download test's unreachable URL should switch to the long-label name. The file-fetch redirect test needs a second host name distinct from 127.0.0.1 for its cookie checks. Instead of "localhost", it should use a name such as "other.test" that its own loopback lookup maps to 127.0.0.1, so the system resolver is never asked.